Resolution and aspect-ratio values too large for an int should be refused, like empty, zero or negative ones. Today an oversized value seems to wrap silently, so "4294968576x720" can start as 1280x720 and "99999999999x720" as 1215752191x720.

The parsing behind the resolution and aspect settings probably accumulates digits into a 32-bit value without checking for overflow. The numbers in the new cases fit that: 4294968576 is 2^32 plus 1280, and 4294967312 is 2^32 plus 16, so a wrapping parser turns them into plausible, valid-looking sizes and ratios. The fix belongs in the number parsing itself. It should detect that a component exceeds the int range and reject it, the same way "0x720" or "wide" is already rejected. Clamping the value or checking only the final result would still let a wrapped number through.

The existing test already loops over bad inputs and expects nothing to start. I'll add three overflow cases to that table: one value far too large, and two that wrap exactly onto valid values, one in the width and one in the aspect numerator. These show the rejection comes from range checking and not from the wrapped result happening to be invalid.